Ending a download job (abandonAll) today lets go of idle connections only when some were opened ahead. Connections left behind by stopped downloads' requests, or still held by a batch that was merely idle, stay open. Every ended job should release all the connections it holds.

Right now abandonAll tracks an m_openedAhead flag, which connectAhead sets. When work is running, it runs the batch's clear synchronously. When nothing is running, it posts the clear only if the flag was set. So a finished batch whose own requests left connections behind keeps those connections after the work ends, because nothing posts the clear. The flag is also too narrow: connections can remain from stopped requests, not only from connecting ahead. I drop the flag entirely and always post the clear when nothing is running. The clear is keyed by generation, so a spare post is probably harmless.

There is one new edge case: abandonAll can be called before any download or connectAhead, while m_thread is still null. I guard against that and return early.

The header's description of abandonAll needs updating. The batch side also changes so that stopAll retires managers and posts their release on the next turn. A test should confirm that abandonAll on an idle, finished list releases its connections, and that calling it on a fresh list does nothing and does not crash.